The main frame gives outside code access to its map view and to the analysis menu, but not to the docked panes that sit beside the map. Tests and other parts of the app need a way to reach those panes through the frame, just as they already reach the view and the menu.

Right now the frame class exposes View(), which returns the CViewWidget, and Analysis(), which returns the AnalysisMenu. It keeps the menu as a raw pointer that the frame owns as a child. The docks beside the map have no accessor like these, so nothing outside the frame can get at them. I'll follow the same pattern. I'll add a forward declaration of the panes class, a raw pointer member that defaults to null and is parented to the frame, and a reference-returning accessor next to Analysis(). I'm not using a smart pointer because Qt parent ownership already handles deletion, and the menu member works the same way.

Panes() dereferences the pointer without a check. The constructor therefore has to create the panes before anyone can call it, and it probably has to dock them. I still need to check that part in the source file. A test should build the frame and call Panes() to confirm it returns a valid object. It should also confirm that the panes are parented to the frame.